When a Python caller hands the sender a frame that cannot be a frame, for example one too large, `send()` and the `frame()` block both raise a plain RuntimeError. That looks like a failure of the library or the sender. It is really a bad argument, and the package's own checks already report bad arguments as ValueError. Callers cannot tell the two cases apart without parsing the message. These refusals should raise ValueError, keeping the same message text. Genuine publishing failures should still raise RuntimeError.

Today `ImageSender::send` calls `spout.SendImage`, and `ImageSender::begin` calls `spout.BeginImage`, with the GIL released or under the mutex. On failure they only capture `failure_reason(spout)` and then always throw `std::runtime_error` once outside that scope. The underlying library already tells argument refusals apart: SendImage fails with `SpoutStatus::InvalidArgument` for an unknown layout, an unknown row order or an out-of-range size, and BeginImage for a layout other than RGBA8, RGBA16F or RGBA32F or an out-of-range size. The binding just throws that information away.

I want to keep the exception type decided from the library's own status, not re-validate sizes in the binding. The limits live in the library, and duplicating them would drift. So inside the locked section, where the reason is read, I also record whether `spout.GetLastStatus()` is `InvalidArgument`. It has to be read there, next to the failure, while the lock still holds, so nothing else can overwrite the status. Outside, I build the same message as before. I throw `py::value_error` when the argument was refused and `std::runtime_error` otherwise. The message text stays the same, so only the exception class changes. The existing nesting and inside-frame checks stay RuntimeError, since those are misuse of state, not bad values. The library side is also splitting its combined refusals into specific details, such as size refusals, so the reason in the message should become more telling.

Tests should pin down the following. An oversized `send()` and an oversized `frame()` raise ValueError, and the message still names the sender and the reason. A nested `frame()` still raises RuntimeError. A failure that is not an argument refusal, such as a name that cannot be published, probably still surfaces as RuntimeError; that needs a look at which status it produces. The Python-facing docs or stubs that list the exceptions these calls raise also need updating.